The test humanoids cannot yet show two kinds of character that turn up in real game assets. One is hair whose tails hang down near the floor. The other is a skin cut away under the shirt, leaving holes. The spec needs a way to describe both, so the fitter can be tested against them.

Today HumanoidSpec lets hair be switched on, but the two tails always end a little above the crotch. The far key of each tail sits at s.crotch + 0.15 * b. Nothing describes long tails that reach toward the floor. Those fill the band the fitter rasterises for footprints, and can probably confuse the feet search. There is also no way to make a skin with holes where clothing hides it.

I am adding a double, tails, given as a height over the floor in heights. At 0 the present crotch-level end is kept, so existing specs do not change. I am also adding a bool, cut. When it is set, MakeHumanoid drops the polygons on the trunk bones between hem and collar, and on the upper half of each upper arm. This runs before doubling, so a doubled skin would copy the holes. New named cases should pin this down: an A-pose twintails, a dressed down-pose twintails, and a T-pose cut set. The fitter should still find the feet, the crotch and the arms on each of them.